The race tests drive the player's ship by faking held keyboard keys, using raw key codes such as 38 and 39. That ties the ship's simulation to the platform input layer. I want a race update to take the player's controls directly, so tests can drive a ship deterministically and by control rather than by key code.

Today `TCar::Update` reads input itself through `ControlDown` on control slots. The test fixture's `Hold` therefore has to release all keys, press virtual key codes and poll the platform. That is why this drive test holds 38 and 39, which are key codes for thrust and right. The simulation depends on global input state and on a per-process `g_PilotTookOverHuman` flag. I am moving to an explicit controls value that is passed into `Update`. The shell builds it from the bound controls in `HeldControls`, and the fixture builds it from bits via `TShipControls::FromBits`. Steering then reads `controls.left`/`right`/`thrust`, and no key plumbing is involved.

Because `Hold` now ORs its arguments into bits, the raw 38/39 must become the named bit constants `kThrust` and `kSteerRight`. The lap test's private key enum goes away for the same reason. Lap timing now comes out of the race step. Its exact equality probably becomes a window of plus or minus `g_UpdateStep`, while the lap list should still match `lastlaptime`. This drive test should still show the analytic straight-line speed and the 30° turn.